The interval list shows a plain, empty background behind its rows. It should show a faint picture, centred in the visible area, behind the rows. Cells, grid lines and the selection should draw over it. The picture should stay centred while the list scrolls.

IntervalListView is a QTableView subclass. Today it only reacts to header clicks and double clicks, and its viewport gets the default background. The picture already exists as listBackground() in controls/form_pictures.h, so I load it once into a QPixmap member in the constructor. In an overridden paintEvent I draw it onto the viewport before handing over to QTableView::paintEvent. That ordering puts the rows, grid and selection on top, and cells without their own background let the picture show through. I centre it by using deviceIndependentSize, so high-DPI pixmaps are not drawn oversized.

The catch is scrolling. QTableView::scrollContentsBy shifts the already painted pixels and repaints only the exposed strip. That would drag the picture along with the rows. So I override scrollContentsBy to call the base and then update the whole viewport. Resizing repaints everything anyway.

A test should check two things. The picture stays centred after a scroll. Row content and the selection still paint over it.